The Extraction Settings dialog has no way to ask for vector assets. Users cannot choose to also write shapes, morph shapes and texts as SVG, fonts as TrueType or OpenType, and each timeline's frames as PNG. They need a "Vector assets" checkbox that is off by default.

Today CExtractionSettingsDialog has a group list, five mode radio buttons, a "Preserve originals" checkbox and a directory field. settings() fills ExtractionSettings from those controls and never touches settings.assets. That field already exists and the extraction run passes it on to its asset writer. So the only way into that path is code that sets the field directly. I'll add a second checkbox, m_assets, labelled "Vector assets", placed under the preserve box. It gets a tooltip that lists what it produces, and an assetsBox() accessor to match preserveBox() so tests can drive it.

One checkbox that sets AssetKinds::all() fits the single "Preserve originals" switch better than one box per kind. When it is unchecked, assets stays at its default, which should mean nothing is selected. I should confirm that. I also need to update the header comment on the constructor. The test should pin down three things: the label text, that initial.assets.any() is false, and that after checking the box shapes, morphShapes, fonts, texts and frames are all set.